The full-picture colour search only works on JPEG files. Other formats the thumbnail library can read are never scanned in full. The part-colour search also has a cost: it opens and decodes the same file again for every chosen cell. On large pictures with many cells this is slow.

The full search should work for any picture the library can hand over row by row. It must keep the same answer: the leftmost match of the bottom-most matching row. It must also keep the same progress reporting and abort behaviour. Part-colour matching should use cells drawn together from one reading of the file, without changing the labels it produces.

ScanFullPicture currently does its work in a lambda passed to JpegForEachRow. Rows arrive top first. For each row the lambda checks abort, then walks the pixels as B,G,R triples and stops at the first pixel whose RGB is in the set. It overwrites result.found each time, so the last row with a match wins, and that is the first match in bottom-up order. It reports a percentage of finished rows only when the integer value changes. Stopped maps to Aborted and Failed to NotDecoded. CompJpegColor checks the header and the JPEG sample check, then calls MakeMinImage once per cell. A 9 becomes "no support" for a JPEG or "" otherwise, any other non-zero answer becomes "error", and a drawn cell goes to MatchCell.

I need a second row source: the library's PictureRows callback. It reads any format it supports, and it takes a plain C function pointer plus a context. The matching and progress logic has to be identical for both sources. Copying the lambda would let the two paths drift apart. So I move that logic into a small stateful class in an anonymous namespace. It holds the set, the abort and progress functions, the row count, the last shown percentage and the found colour. Its Row method answers false on abort.

The JpegForEachRow lambda just forwards to Row. For PictureRows I use a captureless lambda, which converts to the function pointer. It casts ctx back to the class and turns the bool into 1 or 0. The class keeps references to the caller's std::function objects. That is fine because it lives only for the call.

The outcome codes differ from RowsOutcome. The library answers 0 when all rows are handed over, 2 when stopped, 1 when it cannot read, and 9 when it has no format for the file. I map 2 to Aborted and everything else non-zero to NotDecoded. A file the library does not support is therefore reported as not decoded, not as an error of its own. Both functions now return Scanned explicitly with the found colour, rather than relying on a default-constructed result.

For cells, the drawing moves out of the matching. A per-worker CellDrawer is started on a file with its chosen cells. It draws them in one MakeMinImages reading when the library offers that, and otherwise draws each on demand so an abort between cells stops further work. The new MatchDrawnCell only asks for cell i and interprets the answer. It takes the JPEG flag from the drawer. It keeps the same rules: 9 gives "no support" or "", other non-zero answers (including the drawer's not-sampled answer, -1) give "error", and otherwise MatchCell runs on that cell's own window. The old format and sample checks probably now happen inside the drawer's Start, which still needs a look. The callers in the selected-colour runs must create a drawer per worker and start it per file. The header comment that still says CompJpegColor should describe the new entry point.

Tests should pin down a few things. The found colour must be the leftmost match in the lowest matching row, for both sources. An abort partway through must give Aborted. Library answers 1 and 9 must both give NotDecoded. The progress callback must never repeat a value, must end at 100, and must be optional. For cells, each answer must map to the right label: 9 with and without JPEG, not sampled, and drawn. The labels must be the same whether the batched or the single drawing function is present.